Several places in the monthly-plot code, the parametric study dialog and the tick-label tests do not follow the project's formatting. Some lines run past the line-width limit, and some trailing comments are out of alignment. Bring these places into line with the formatting style used elsewhere so that the code reads consistently and later diffs stay clean. No behaviour should change.

In `buildMonthlyCurves` the checks on the minimum and maximum limits are single-line `if (!low) return refuse(...)` statements. They run well past the width the rest of the file keeps to, and so does the `refuse` call after `labelsReadable(probe)` fails. I will put each early return on its own indented line and wrap the long `refuse` argument list so that `yAxisRefusal(TicksTooClose)` lines up under its first argument. I could shorten these lines by pulling the refusal text into a local variable or a small helper. That would change the structure of the code for a purely cosmetic reason, though, so I will only rewrap. The conditions stay exactly the same: `!low`, `!high`, and the choice between `MonthlyField::Maximum` and `MonthlyField::Interval` on `request.logAxis`. The fields and messages passed to `refuse` do not change either.

The same pass covers the other files. It realigns the trailing comments on the `MonthlyPlotRequest` members and reflows the comment above `buildMonthlyCurves`. It wraps the `showBound` and `readBound` signatures, the `numberRefusal` call and the `okClicked` early return in `ParametricStudyDialog`. In the tick-label test, it wraps the long tick condition in `labelRuleFault` and realigns the axis-list comments. No test needs to pin down anything new. The existing monthly-plot, study-dialog and tick-label tests should still pass unchanged, and running the project's formatter over these files should probably report no further differences.